The sixteen Boolean settings of the `Debugger` interface (ShowOutput through OutputToFile) are written out by hand three times: as pure virtuals in the interface, as always-false overrides in `NoDebugger`, and as stored fields in the full debugger. Adding, renaming or reordering a setting means three matching edits that can drift apart. I want one authoritative list of the settings with their descriptions, used by all three, with the same names and behaviour for callers. The `SetOutputFile` documentation should also promise that it never blocks: a name that cannot be opened at once, such as an unread named pipe, leaves no log file.

Today the interface declares each setting as a pair, `Name() const noexcept` and `SetName(bool) noexcept`, both pure virtual, each with its own doc comment. `NoDebugger` repeats all thirty-two signatures to return false and ignore writes. The full debugger repeats them again, backed by fields like `show_output_` and `show_report_`. Nothing ties the three copies together except that the compiler rejects a missing override. A reordering or a description fixed in one place goes unnoticed.

I'm putting the settings in one list macro before the class, in interface order, as X(Name, Description). The interface expands it with a local helper that emits the two pure virtuals. `NoDebugger` expands it with a helper that returns false and does nothing. The full debugger probably expands it to its getters, setters and storage. Each helper is #undef'd right after use. The list itself stays defined, because the other two headers include this one and need it. Its prefix keeps it from colliding with other names.

I considered replacing the sixteen pairs with one accessor keyed by an enum, which would need no macro. But users call these settings by name, so that changes the public surface. A template base can't produce distinctly named member functions either. The X-macro keeps every name, signature, `noexcept` and `const` exactly as before. Keeping the list in the old declaration order also keeps the virtual functions declared in the same sequence.

The cost is that per-function `///` comments disappear from the generated declarations. So the description goes into the list's second argument, where readers of the header find it beside the name. The expansions don't use that argument. I'm also adding a plain comment that spells out all sixteen names and the `Name()`/`SetName(bool)` pattern, so a grep for `ShowReportZeros` still lands somewhere useful. The header comment states that all sixteen are true in a new full debugger and that each gates only what its description says. While writing the list, I'm making the OutputToDebug description name the Win32 debug output instead of a generic debug output channel.

The `SetOutputFile` comment now promises "never waits" as well as "never fails". Opening a named pipe that nothing reads can block, and a debugger call must not hang the program. The implementation's open probably needs to become non-blocking, or to check the file type first, for this promise to hold. That still needs a look in the source that opens the file, or the documentation is a lie. Beyond that, the full debugger's header and `NoDebugger` must switch to the list, and any code that used the old field names needs checking.

Tests should pin down several things. A fresh full debugger reads true for every one of the sixteen settings. Each setter round-trips false and back to true without affecting the others, which catches a name pasted into the wrong slot. `NoDebugger` reads false for every setting even after a set to true. Where named pipes exist, `SetOutputFile` given a pipe with no reader should return promptly, leave `OutputFile` empty and leave no log file in use.